Every fuzz target defines its own copy of the abort-on-failure check. Several also define their own identical sanitizer options, and some repeat the same small pixel helpers. We want one shared place for these so the harnesses cannot drift apart. It should also be easy to tune the sanitizer settings for all targets at once.

In this matching harness, check is a local function in the anonymous namespace that calls std::abort when its argument is false. The file also defines __asan_default_options, returning "quarantine_size_mb=8:malloc_context_size=4". The outline, frame-drawing, SVG-import and GIF harnesses have the same check. The outline and frame-drawing ones also carry the same ASan options. The frame harness hand-rolls the black-or-white pixel test and the GIF harness the bit-to-pixel unpacking. I'll move all of that into a shared FuzzSupport.h under vellumo::fuzz. Here I include it, pull in vellumo::fuzz::check with a using-declaration, drop the local check and the cstdlib include, and stop defining the options hook.

The hook needs care. If it lives in the shared header, it has to be defined so that it does not clash across translation units, and every target built from this code still has to get it. That needs a look at how the header and the build provide it. A run of each fuzzer should show it still aborts on a failed check and that the ASan options still apply.